The screenshot tour stops at the advanced page's setup button and shows it with an empty sub-page. The device setup page now lives behind that button, but the tour captures none of it. The tour should show the setup page reading a frame whose settings differ from the delivered ones: rotated, reversed and in touch mode. It should also show the same page with the frame unplugged, and the draw setup dialog with some non-default settings. The screens that come after these must still see the frame plugged in with its delivered settings, so their pictures do not change.

The tour runs a list of named shots against the main window and a simulated frame. The last advanced-page shot, "27-advanced-setup", replugs the frame and calls ShowSubPage(kSetupPage) directly. Until now that sub-page was an EmptyPage. The advanced page now builds a CDeviceSetUpDlg in that slot, and its button handler calls setupPage_->ReadSettings() before showing it. Calling ShowSubPage skips the read, so the picture would show whatever the page loaded when it was created. I replace that shot with two that click the button, as a user would, so each shot goes through the real read path.

In the first shot, "40-device-setup", I replug the frame and set rotation 1, reversed 1 and touchMode kTouch on its state before clicking. That way the page visibly shows values read from the frame and not its defaults. In the second shot, "41-device-setup-unplugged", I unplug the frame and click. The advanced-page tests say the page still shows without a frame and falls back to rotation 0, so this shot captures that fallback look. The numbering jumps to the 40s, probably to leave room and to group the setup screens apart from the calibration ones.

These shots leave the frame unplugged and carrying altered settings, and the later target screens expect the frame as delivered. So before any shot runs, I copy frame.frame().state().settings into deliveredSettings. After the loop I replug and write those settings back through SetState. I restore only the settings field of the current state, so anything else the earlier shots put in the state stays as it is. The draw setup dialog is not a sub-page, so I build a CDrawSetupDlg on its own, parented to the window. I give it a DrawSettings with line width 4, grid on, spacing 30 and a green pen, show it, process events, save it through keep as "48-draw-setup", and close it. This needs its header included.

The tour itself is a check: it should produce the new named files and leave the target screens looking the same. The advanced-page tests already pin the behaviour these shots rely on. The settings button queries rotation on every click, an unplugged frame still shows the page with rotation 0, and Tab and Space reach the button.